When the player libraries fail to load, the loader also unloads every library of that set that was already loaded, including the libraries the converter set shares with it. Anything still using those libraries, such as an open media probe, is left with unbound entry points. A failed or finished load of one set should never take libraries away from another user's objects that are still alive.

Each library's status today is just a handle and a `bound` flag, so the loader cannot tell who is using a library. `LoadLibraries` keeps its all-or-nothing promise by calling `UnloadLibraries(set)` on the whole set. That closes libraries loaded earlier by anyone, and the old test even says so. I will replace the flag with a holder count. `LoadLibrary` opens and binds only for the first holder and increments the count on success. `UnloadLibrary` releases one hold and only unbinds and closes at zero. It ignores a library nobody holds. The actual teardown moves into a private `CloseLibrary`, which the bind-failure path calls directly so that half-resolved entries are reset. On a failed set, I roll back only the positions this call already took, not the whole set.

`LibraryLoaded` becomes "holders > 0". Callers that unloaded once to clear everything now must release every hold. The fixture teardown therefore has to loop until nothing is loaded, and other callers of `UnloadLibraries` probably need a look. The header comments document the hold semantics. Tests should pin down several things. A failed player load, whether SDL is missing or lacks exports, leaves the converter set bound. One release then empties it. A failed load releases only its own holds. A live probe keeps working after such a failure.